Rescaling a scalable card set builds all 54 pictures plus backs and markers one after another on a single thread. That makes resizing noticeably slow. It should use a second core where one exists, and every face must still end up in its own slot.

Today RescaleTo loops over faces 1 to 52 and then does the joker, the set's back, the drawn backs and the markers, all serially. It checks stopped() after each face. The slots are independent, and each one writes only its own entry of images. So the natural split is per slot, with a shared atomic index that both threads advance. The work becomes one ordered list of slot numbers and a single make(slot) job, run by this thread and one helper, with a fallback to one thread when hardware_concurrency is below 2. This is simpler than partitioning the list in halves, and it balances uneven costs better. The resampler and downscaler keep thread-local caches, so the helper has to reset them on entry. Each worker checks stopped() after taking its next slot, before running it.

The existing test checked the centre pixel of only one face, slot 5. A test should check the centre pixel of every face 1..52, expecting a red of about k*4. That catches any face written to the wrong slot or skipped when the work is interleaved across threads.